The Settings tab still finds itself by a fixed tab position: focusing the AutoCAD LT path box, or the first-run prompt to assign a hidden layer, switches the main tab widget to index 7. If the tabs are reordered or the tab is hosted elsewhere, the wrong page comes forward. The two Browse buttons always open the folder chooser at its default place, not at the path already set. OK, Cancel and Browse also have no keyboard access keys. The tab should come forward wherever it sits, browsing should start from the current path, and its buttons should be reachable from the keyboard.

Today the constructor calls BringTabToFrontOnFocus(text2_, app_.Tabs(), 7), guarded by a check that Tabs() exists, and FirstRun calls app_.Tabs()->setCurrentIndex(7) under the same guard. Both hard-code the tab's position and depend on the application context exposing its QTabWidget. That is also the only reason this file includes QTabWidget. Other tabs are already moving away from this. AboutTab, CamTab and ShaftTab now take a Host and call BringToFrontOnFocus with a list of widgets, and CamTab reads and sets the direction angle through host_. Settings should work the same way, so that no tab needs to know its own index.

I'll replace both index-7 calls. In the constructor, BringToFrontOnFocus({text2_}) registers the path box. In FirstRun, host_.BringToFront(this) asks the host to raise this page, so the first-run message "Use Settings To Assign Hidden Layer" lands on the Settings page wherever it sits. The null check on Tabs() goes away, because the host handles that. I still need to check what BringToFront does when nothing is hosting the tab, such as in tests. The include of QTabWidget is no longer needed.

Settings, unlike the feature tabs, really does need the full AppContext: Dialogs(), Window(), State() and ShowMessage are all used here. Since the base class now keeps a host_ instead of the old app_, I'll give SettingsTab its own app_ reference, set in the initializer list. The constructor still passes app to FeatureTab, which probably works because AppContext acts as a Host. I need to confirm that and the header declaration of the new member, and make sure no other code still reads a base-class app_ in this file.

For browsing, ChooseFolder takes the current folder as a second argument and hands it on to Dialogs().ChooseFolder. GetLTPath passes text2_->text() and GetDrawPath passes text3_->text(), so a small change to the path starts close to where the user already is. That means the dialogs interface gains a starting-folder parameter, and every implementation, including any test fake, has to accept it. An empty or missing folder should fall back to the chooser's default. I'll check how the platform dialog treats a path that no longer exists. The existing handling of a cancelled dialog (empty result), the cut at the first NUL, and what follows stay as they are.

The mnemonics are plain label changes: &OK and Ca&ncel, and &Browse on both Browse buttons. Two buttons sharing Alt+B is acceptable in Qt, which moves between same-mnemonic widgets on repeated presses. Still, I should check that no other control on the page already uses O or N. The feature tabs seem to get their OK label from a shared helper, ui::OkButton, but this tab's OK and Cancel behave differently, so I'll label them here.

Tests should cover four things. FirstRun on an empty setup brings the Settings tab to the front through the host, not by index. Focusing text2_ raises the tab. Each Browse handler passes the matching text box's current contents to the dialog service and keeps that box unchanged when the chooser returns empty. The button texts carry the expected ampersands.